An ad's regional running cost comes out wrong when a save holds a regional factor at the extreme of what it allows: the price runs past what an int can hold and wraps. The cost should instead stay pinned at the int's limit, for positive and negative factors alike.

GetRegionRunningCost multiplies the ad's regionalFactor into the region's price. With the factor at the saved extreme, the product is about 3.5 × 20,000 × 100,000,000 / 1000, which is far beyond an int. The arithmetic probably happens in int, or a double gets converted back to int, so the result wraps or is undefined. I could clamp regionalFactor when a save loads, but the save legitimately allows that range, and the same overflow appears in other money paths such as background fundraising. I'd rather compute in a wider type and saturate the result, as fundraising does.

The negative case matters. A factor of -kSavedNumber should give -INT_MAX, a mirror of the positive clamp, not INT_MIN. The test pins both signs against ±std::numeric_limits<int>::max() and keeps the existing 432 and 700 expectations, so ordinary prices stay exactly as they were.